Fitting a font to a one-line box is slow when the starting font is much larger than the box allows. Every size from the font's own down to the largest that fits gets measured, and each measurement loads the font at that size. This adds up on busy windows such as the study window at startup. The result must stay exactly the same: the largest pixel size, down to a floor of 6, whose line the box holds, or 6 when none does.

Today `setOneLineFont` takes the font's pixel size from `QFontInfo` and steps down one pixel at a time while the size is above 6 and `oneLineHeight` exceeds the box height. Each step builds the font at a new size and measures it, so a large font in a short box costs one font load per pixel. A line's height only grows with its pixel size, so the fitting sizes form a prefix. I can first test the font's own size and, if that fails, halve the range between 6 (the answer when nothing larger fits) and the known-too-large size. That needs about a logarithmic number of loads instead of a linear one. Memoising the measurements would not help, because each box and size is asked for once.

Edge cases must match the old loop. At 6 or below, the size stays as it is and is never measured. I clamp it to at least 1 so that a nonpositive `QFontInfo` value never reaches `setPixelSize`. When nothing fits, the answer stays 6. The lambda changes `font` as it measures, so I set the final size explicitly before `setFont`. A test should compare the chosen size against the linear search over a range of box heights and starting sizes, including starting sizes at or below 6.